Two functions that read multi-valued decimal strings, decimalParts and geometryParts, each carry their own copy of the loop that splits the string at backslashes. They differ only in how a single part becomes a number. Any fix to the splitting, for example around empty strings or trailing backslashes, has to be made twice and can drift between them. The splitting should exist in one place. Each caller should keep exactly its current per-part behaviour, and callers should see no change in results.

Today decimalParts and geometryParts each build a vector, return it empty when len is 0, and wrap the bytes in a string_view. They then walk it with find('\\'), taking the substring up to each backslash, or up to npos for the last part. The only difference is the conversion. decimalParts calls leadingDecimal, so a non-number becomes 0. geometryParts calls scanDecimal and stores NaN when that fails, so an image with a bad position is reported as one that cannot be placed instead of landing at 0.

I'll pull the loop into a template helper, backslashParts, that takes the conversion as a callable applied to each part's string_view. Both existing functions become one-line wrappers that pass a lambda. I'm using a template parameter rather than std::function so each caller gets a direct, inlinable call and no type-erasure overhead in what is probably a hot parsing path. I'm keeping the wrappers instead of making callers pass lambdas, so no other code needs to change.

The edge cases stay as they are. An empty string still yields an empty vector, not one zero or NaN part. "a\\" still yields two parts, the second empty, which becomes 0 in decimalParts and NaN in geometryParts. Tests should pin exactly that: empty input gives no parts, trailing and adjacent backslashes produce empty parts, and a non-finite or non-numeric part gives 0 from decimalParts and NaN from geometryParts.